The marking decoder's labels depend on what they showed before, not just on what the three boxes hold now. If text 1 or text 2 is too short, every label freezes at its last value. If text 3 is too short, everything resets, even fields that come only from line 1. The decoder window should always show what the lines say right now. Each line should fill its own fields whenever it is long enough, regardless of the other two lines and of any earlier state. The fuzz check has to enforce that rule instead of the old one.

Today `DecodeMarking` takes a `MarkingFields` by reference and edits it in place. It returns early without touching anything when line 1 or line 2 has length `<= 9`. It replaces everything with `resetTexts()` when line 3 has length `<= 10`. Otherwise it writes fields from all three lines at once. The fuzz harness mirrors that design. It seeds the fields with sentinel strings and decodes twice to demand idempotence. It decodes again from the reset texts to prove that whether a field is written never depends on its old value. It then checks the gate and the reset tier, and finally checks that seven fields always change once every line passes its gate.

The decoder is being reshaped so that it returns a fresh `MarkingFields` built from `initialTexts()`. Each line is gated by its own minimum length: line 1 fills type, speed, packaging, voltage, max temp, L2 cache and system bus. Line 2 fills batch number and downgrade. Line 3 fills stepping, year, week and batch. `resetTexts()` goes away. Once the decode is a pure function of the three strings, the second-run and previous-text checks test nothing, and the gate and reset-tier expectations are simply wrong. The harness has to state the new contract instead.

I could keep the sentinel seeding and compare against it. There is nothing left to seed, though, and the honest baseline is now `initialTexts()`, meaning what the empty window shows. So I describe each line as a group: its minimum length plus the fields it owns. For each line I decode that line alone, with the other two empty. Every field in its group must match the full decode, which catches any line leaking into another's fields. If the line is shorter than its minimum, every field in the group must equal the empty-window text. If it is long enough, the fields that are filled whatever the characters are must differ from the empty text. I reorder `AlwaysDecoded` so it groups by line, and I look it up with `std::find`. That lookup needs `<algorithm>`, and the group's field list needs `<initializer_list>`.

The length test must use `codePoints`, as the old checks did. The decoder's `Line` counts characters, so a surrogate pair still counts once. Using the raw QString length would put the boundary in the wrong place. Year is one of the always-filled fields, but its initial text may look much like a decoded value. The "left empty" check relies on the decoded value carrying its "20" prefix, which keeps it distinct from the initial text. I still need to confirm that `initialTexts()` never coincides with a decoded value for any of the seven fields. The UTF-16 validity check on every field stays as it was. It now reads the single result, and failure messages use `MarkingFields::label`.

Alongside this, the header's signature changes and the minimum-length constants come in, probably from `markinglines.h`. The unit tests must drop their sentinels and the gate, reset and second-run cases. They should compare against `initialTexts()` and gain a per-line table. The window tests replace the frozen-labels case with one where the labels match a fresh decode of the current box texts.

A good test pins down the following. Each group's fields equal the line decoded on its own. Any line exactly one character below its minimum leaves its group at the empty-window texts, while the other lines still decode. A line at its minimum fills every always-decoded field in its group.